The main window reads and writes the settings file itself, in several places: placement, the two path boxes' folder histories, toolbars and the export choice. The histories are the clearest case, because the combo-box code also knows the "RecentFile" section, the "ListCount" key and how the numbered keys are spelled. That ties the widgets to the file format, so neither can be tested or changed without the other. The window should only hand over and take back plain values, a box's list and its limit, while the settings file keeps exactly the same keys and behaviour.

Today LoadPathHistory reads "ListCount" from the "RecentFile" section. It defaults to twice the box's visible item count and clamps to 0..HistoryLimitMax. It then sets the box's maxCount to that value and reads keys built from the box's object name without its three-letter prefix plus a three-digit index, such as "FilePathM000". Empty values are skipped, so gaps close up. SavePathHistory writes each item, deletes the key of any empty item, and deletes every key from the item count up to HistoryLimit, which is the box's maxCount. Keys at or past the limit are left alone. None of this logic concerns widgets except the two ends, filling the box and reading it back.

I want the box side reduced to two static helpers. One clears the box, sets its maxCount to a given limit and adds the given entries. The other returns the items newest first. Numbered-list reading and writing becomes a general facility of the ini layer: read up to a limit and skip empties, or write the values, delete empty ones and delete the rest up to the limit. That layer is the natural home for the "%03d" naming, and other lists could use it later. I could keep the load and save methods and just move the key helper out, but the window would still hold an IniFile. The goal is that FormCreate, FormClose, placement, toolbars and the export filter stop touching the file. Those move behind a window-settings structure, and the toolbar code takes that structure when it places the bars. The "ListCount" default and clamp have to move with them, and they probably no longer need HistoryLimitMax in the window class.

Edge cases: a limit of 0 still switches the history off through maxCount 0. If the incoming list is longer than the limit, the box probably takes only what maxCount allows, but I should check how QComboBox handles adds past maxCount rather than rely on it. Gap closing now happens when the list is read, not in the box. The write side must keep deleting keys between the list's end and the limit so that stale entries vanish.

Tests should pin down the round trip through the settings file. A stored list with gaps should come back compacted. Saving a shorter list should delete the keys up to the limit and leave keys beyond it untouched. Limit 0 should yield an empty, disabled history. The key names and section should match what existing settings files already contain.